Style pixmap priming decodes its PNG files with its own toolkit image reader, separate from the shared PNG reader that icon files already use. It should go through that shared reader, so every PNG in the program is decoded one way and comes out with the same pixels.

Today `PrimeStylePixmaps` opens each file and builds a `QImageReader` with the "png" format and auto-detection off. It inserts the result into `QPixmapCache` only when the image is not null. `ReadPngImage` in the icon-file code takes a span of bytes instead of a device, so I read the whole file into a `QByteArray` and pass its data and size as an unsigned-char span. I then drop the `QImageReader` include and include `platform/IconFile.h`. A failed open still skips the file, and an undecodable one still gives a null image and no cache entry.

The shared reader is being reworked to use libpng for plain PNGs, meaning at most 8 bits a sample and no colour-space chunks. It probably still hands other PNGs to the toolkit's reader, which keeps gamma or a profile as the image's colour space. A test should pin down that `ReadPngImage` yields the same ARGB32 pixels as `QImageReader` for the theme icons, the style's group-box frame, palette, grey, 16-bit and gamma-tagged PNGs.